The stereo conversion job always runs with fixed settings. Users can't adjust them from the main window, and once a conversion finishes there's no way to see where it placed things. We want the stereo settings reachable from the main window's menu, alongside About, and used by every stereo job. We also want the last conversion's placement viewable as a map. When non-default settings were used, the job's summary should say so.

Right now MainDialog::runJob builds a JobOptions and fills in only before_pass. It prints the result's display_lines and then beeps. Nothing carries stereo settings into the job, and nothing keeps the result once the lines are shown. The dialog's header has only OnAbout and addAboutItem for window-menu extras, which on Windows go into the system menu. So the dialog needs a StereoOptions member to set options.stereo from. It also needs an optional Placement, because before the first stereo conversion there's no map to draw. The placement needs a name and a pointer to a map window that is created lazily. I'll add the stereo items the way addAboutItem adds About. I'll route their menu commands through a stereoMenuCommand(id) helper that returns false for other ids, so the existing native-event handling can try it first and fall through. That seems better than widening the About path. The header exposes stereoOptions() read-only, probably for whatever builds the settings box.

After runJob collects its lines, I'll call takeStereoResult only when the job is Job::stereo. It stores the placement and appends a settings note only when the options differ from the defaults. Edge cases are opening the map with no placement yet, and a second conversion refreshing an already open map. Tests should pin down that options.stereo reaches the job, that default settings add no extra line to the summary, that non-stereo jobs leave the placement untouched, and that unknown menu ids return false.